The two tests in which readers open the TM over and over while a writer in another process saves batch after batch repeat the same setup, loop and teardown almost line for line. Worse, on POSIX systems a failed assertion inside the read loop returns from the test before the writer child is killed. That child writes without end, so it outlives the test and keeps rewriting the file. The writer must be stopped however either test ends. The shared read loop should be written once, and both tests should keep checking exactly what they check today.

Today each test does the same work. It saves and closes the store, then starts the writer: on Windows a thread that runs WriteBatches, with a local Join struct whose destructor sets stop and joins, and elsewhere a child from StartChild that calls _exit with the result of WriteBatches. It then reads until it has seen 20 distinct entry counts or 5 seconds have passed. Afterwards it stops the writer by hand, with join and EXPECT_TRUE(written) on Windows or kill with SIGKILL and WaitFor elsewhere, and expects more than 3 distinct counts.

The cause of the leak is that the POSIX branch has no guard object. Every ASSERT_EQ in the loop returns from the test body, so kill and WaitFor never run. The Windows thread is covered by Join, but the child process is not. Because WriteBatches loops until stop is set, and a forked child never sees the parent's flag change, nothing ends it.

I plan to move the writer into a small RAII class that owns either the thread or the pid, with a Stop() that the destructor also calls. Stop() needs to be idempotent: it only joins a joinable thread, and it sets child_ to -1 after the kill so a second call does nothing. It returns whether the writer succeeded, but only the thread can say so. A child killed mid-batch has no meaningful exit status, so on POSIX it just returns true. That matches today, where the POSIX path never checked the child's result either.

On top of that I will write one helper, ReadWhileAWriterWorks. It holds the writer, runs the loop with the same limits, and takes a callback that does one read and returns the count it saw. Both tests then reduce to their own read step. I could have kept two loops and only added the guard, but the duplicated teardown is how the two branches drifted (only one Join even has its comment). The catch is that the callback returns an int, and ASSERT_* cannot be used in a function returning a value. So the read steps switch to EXPECT_*. The helper checks testing::Test::HasFailure() after each call and breaks, which replaces the old HasFatalFailure break. The `count % kBatch` check moves into the helper as an ASSERT_EQ, since the helper returns void. An early return there now runs the writer's destructor.

Switching to non-fatal expectations raises some edge cases. In the query test, a failed open leaves reader null, so I report it with ADD_FAILURE and return -1 at once. The helper breaks on the failure before it ever takes -1 modulo kBatch. A query that finds no hit must not lead to hits[0], so the lookup is folded into one EXPECT_TRUE guarded by !hits.empty(), and Get and the target comparison are only reached when there is a hit. In the first test, ExpectSequence probably reports through gtest as well, and since HasFailure sees any failure recorded so far, the loop stops after that read either way. Stopping on any failure rather than only fatal ones is slightly stricter, and it is what I want here.

What the tests must still pin down is unchanged. Every count a reader sees is a multiple of kBatch, the newest entry is found at threshold 100, repeated queries with saves in between return the right targets, and more than 3 distinct counts show the writer was really at work. The thread's reported failure still counts against the test through EXPECT_TRUE on Stop(). The new property is that no writer child or thread is left running after a failure.